When a ClodMesh that has walked to a coarser record gets new vertex data through the plain geometry interface, it keeps the collapsed triangles and lowered counts. New arrays should always meet the full mesh, as if the mesh had never been coarsened, whatever record it was at.

Today ForgetOldArrays only calls DropRecords, which frees the records and sets the current and target record to 0. Walking to a record rewrites the index array and lowers the counts, and nothing undoes that. So if the mesh sits at record 3 and someone resets its vertices as a Geometry while keeping the triangles, the new vertices meet record 3's triangles, not the full fan. The records cannot simply be kept, because walking them on the new arrays would write past the index array. The fix is to walk back with WalkTo(0) before dropping them. ForgetOldArrays runs while the old arrays they were made for are still held, so that is the one moment undoing them stays in bounds. I guard it with m_iRecordQuantity > 0, since a mesh without records has nothing to undo.

The class comment and the ForgetOldArrays comment need to say that ResetData returns to the full mesh. The test should cover four cases. Cutting the fan to record 3 through ResetToFan should still drop the records. Three vertices given as a geometry should end with the same triangles whether the mesh was at record 3 or at full detail. All six vertices given from record 3 should bring back the full fan's indices. In every case the records must be gone, the drawn triangles must be sound, and one DrawTriMesh call must be made. How triangles outside the new vertex count get trimmed probably happens elsewhere and needs a look.